The employee year report adds each employee's year-to-date federal income tax to its additional federal withholding with a plain sum. When the stored amounts are too large to add, the report should say the employee file is damaged instead of overflowing or showing a wrong total.

GatherEmployeeYear builds each row from the employee record. For the federal column it passes e.YTDFederal + e.YTDExtraFederal, which uses Money's ordinary addition. Both values come from the stored employee record, so a damaged record can hold figures whose sum does not fit. Elsewhere in this same effort, totals of stored amounts go through AddStoredAmount with the file they came from, and those routines report that file as damaged. This sum is one of the places that still adds them directly.

I'll copy YTDFederal into a local, add YTDExtraFederal to it through AddStoredAmount naming EmployeeFile, and pass that local into the row. The other columns are used as stored and involve no addition. The FICA cap comparison stays the same. The report-data test should gain a case where an employee record has huge values in both YTDFederal and YTDExtraFederal, calls GatherEmployeeYear(std::nullopt), and expects EmployeeFile to be reported as damaged.